The bridge's test suites each build a GetPatient request by hand, repeating the same dozen settings: retries, end-of-file and end-of-line characters, debugger and properties flags, timeout and delay. Each also declares its own request and comm object. The copies drift, and a change to what a normal request looks like means editing every suite. Several one-off tests also repeat setups that a nearby table or test already covers. I want the suites to share one starting request and fixture, and the one-off checks folded into the tests they belong with, with no coverage lost.

Today FileExchangeTest derives from TestEnvironment and its SetUp fills in a GetPatientArguments field by field: PatientID "12345", VendorRequestTag "<%DYNAMIC%>", VendorFormatType "SCAN", EOFCharacter "126", EOLCharacter "13", AllowedRetries "2", DisplayProperties and DisplayDebugger "false", NetworkTimeout "1", TimeDelay "1000". Then it sets the vendor paths. The fixture also owns its own `a` and `comm`. HttpsBridgeTest, GetPatientTest and RequestPreparationTest each have their own version of that block, with small differences in which fields they bother to set. Those differences come from copying, not from what each test needs.

I'll add a shared builder, vendorsim::sampleRequest(id, bridgeType, format), that returns the common request. The suites that use `a` and `comm` as members will move to a testing::RequestFixture that holds both, so TestEnvironment's header has to pull in TrellyBridgeComm.h. I could have pushed the defaults into TestEnvironment itself, but GetPatientTest builds several requests per test and RequestPreparationTest builds one per table row. A plain function serves all of them, and the fixture stays a thin holder. FileExchangeTest passes an empty bridge type because each test picks its own. Every suite then sets only what makes it different, such as VendorName, the paths, and HTTPS's organisation ID. FileExchangeTest no longer sets VendorRequestTag itself, so I need to confirm the builder supplies "<%DYNAMIC%>", or the polling and vendor tests will write a different request.

Two stand-alone tests in this file repeat setups the file already has. MissingVendorProgramCannotSend runs a VENDOR request with a missing program, zero retries and the debugger on, and looks for the "Attention!: Unable to send patient request" box. The "program missing" row of SendFailuresNoteTheStepThePathAndTheReason does the same run with the debugger off. I'll turn the debugger on in that row's arrange step. Then every row will check that the box appears exactly when DisplayDebugger equals Variant("true"). The same check now also says the other failures stay quiet without the debugger. The loop has to clear toolkit->messageBoxes before each run, or a box from one row would satisfy or break the next. The debugger setting is changed only inside arrange, and that row is last in the table. If rows get reordered, the loop will need to reset DisplayDebugger per case, the way it resets AllowedRetries.

RequestFilesAreReadableByOtherAccounts runs a POLLING request under umask 022 and expects request.inq to be 0644. PollingWritesTheWholeHl7Request runs the same request, just in HL7, and reads the same file. I'll move the umask and the mode check there. umask is set just before GetPatient and restored right after, before any expectation can fail. That way a failure never leaves the process with a changed mask, and the 0644 expectation doesn't depend on the runner's own umask. The stat call and mask become a small modeOf helper, so the check reads as one line with its reason.

The other suites get the same treatment. GetPatientTest's company-number, non-numeric-retries and leftover-found-flag tests become rows of its failure-properties table. That table gains columns for windows run, whether ErrorCodes was replaced, and a fragment of the error list, so a request refused before the window is still shown to publish nothing. HttpsBridgeTest drops its own members and fetch helper in favour of the fixture. Its TLS case table also gets reshaped, putting the expected reason next to the outcome.

What the tests must still pin down: the exact failure note and " (1 attempt)" suffix per row; the message box appears only with the debugger on; the polling HL7 request starts with "\vMSH|" and ends with the trailer and line end; the request file is 0644 under umask 022. Every assertion the deleted tests made has to survive in the tables they join.